The on-disk structure headers are included by a bare "ondisk/..." path, which carries no project namespace. That path can clash with other libraries' headers and reads poorly for consumers. The headers should be reached under a project-qualified "orvane/ondisk/..." path everywhere, tests included.

Right now this fuzz-style test pulls in TempFolder.h plus seven on-disk headers: Btrfs, ExtMetadata, ExtSuperblock, Fat, Ntfs, PartitionTable and Xfs. Each one uses the bare "ondisk/" prefix. The headers are moving under an "orvane/ondisk/" prefix, so every include has to follow, or the test stops compiling. Only the prefix changes. The header names stay the same, and so do TempFolder.h and the standard includes. I am not adding a compatibility shim or an extra include directory that would keep the old path working. That would leave two spellings in circulation and hide any place that was missed.

Other tests need the same edit, such as the CRC/partition-table test and the ext metadata test. I probably also need to check the library's own sources and the build's include directories so that "orvane/" resolves from the tests. The check is that the whole test suite builds and passes unchanged, including the sanitizer build, with no include still written the old way.